The POP3 conversation fuzz harness needs updating now that accounts carry a choice of sign-in method. It should build cleanly again and still drive password logins. With STARTTLS, the expected command list must be capa, stls, user, pass, stat in that order.

The harness builds its expected commands as user, pass and stat. When m_startTls is set, it calls commands.prepend with a braced pair of capa and stls. QList::prepend takes a single element, so that braced pair does not reliably mean "put two commands in front". At best it is fragile, and it may not compile at all. I'll build a two-element QStringList of capa and stls and concatenate the existing list after it. That states the order plainly without relying on overload resolution.

In checkConversation, mailcheck::Account is aggregate-initialised with only a name and password. The account now has a further member, the access token, and leaving it out probably draws a missing-field-initializer warning. So I'll pass {} for it, which should value-initialise it to an empty token. The fuzzed name and password overrides stay as they are. A run should confirm the harness builds and that the STARTTLS sequence begins with capa and stls.